Today `zuhost process` accepts an `--out` directory it cannot write to, and the problem only surfaces once processing is under way or finished. It should refuse such a directory up front as a usage error that names `--out`, as the session and render commands will do for their outputs.

Right now ProcessCommand::declare's final callback only resolves the options from the arguments and the plug-in's description, read from the file without loading it. Nothing checks options_->outputDirectory until process() tries to write there, so a bad path costs a whole run before it fails. I'll add the check in that same final callback, after resolveProcessOptions, wrapped in withinOption("--out", ...). Then the failure comes out as a usage error tied to the option, like the other option errors. The check itself, requireWritableDirectory from the new OutputPaths header, is shared with SessionCommand. RenderCommand uses its file variant.

The check belongs after resolution because the directory only exists in the resolved options. Whether requireWritableDirectory creates a missing directory or rejects it still needs a look. A test should give --out an unwritable or bogus path and expect it refused with a reason that names --out.